Whatever the console window sends toward the TNC goes through a separate transmit courier. Each entry point has to build that courier and pass it in, and the window only ever sends raw strings. Sends should instead go straight to the open TNC link as typed items, so the window no longer owns a transmit path of its own.

Today this entry point creates a TransmitCourier from the shared Coordination and hands it to MainConsole. The console's sendToTnc(string) checks tncRunning and then pushes text through the courier. The Control and Converse buttons send literal control-character strings, and Close and Clear Text reach into the courier with cancelAll and requestClear. The courier duplicates the link's own transmit path and ties the window to a transmit mechanism it has no business knowing.

I'm dropping the courier from MainConsole and having sendToTnc take an Outbound item that it forwards through a tncSend command. The link decides how a Control or Converse item is written. Here that means removing the include and the courier, constructing MainConsole with just settings and shared, and wrapping the StationsWindow text in Outbound::packet. The other entry points and the rig need the same edit, and the GUI app also hands tnc.outbox() to TrackerLink. The console test should pin down three things: typed lines arrive as typedLine text, the buttons produce Control and Converse, and a send with the link closed returns false and keeps the input.